The test helper that seeds stored returns can already write rows for PIT/ZG, PIT/B, PIT/Z, PIT/O and the other attachments, but it has no way to store a PIT/D column. PIT/D is how housing interest, expenses and tax reach PIT/36 and PIT/37. Without a setup item for it, tests cannot cover those returns' PIT/D handling, including how joint filing treats the couple's PIT/D. A "pd:Column=amount" item is wanted.

applySetup parses setup strings by kind. Each kind collects values into a map keyed by table name, then by a (side, row) pair, then by column. Afterwards each table name is matched to the right dm table, which is opened, and the rows are written. "po" writes to PitO at row 1 with an empty side. There is no kind for PIT/D. The returns are moving their PIT/D reading into a shared loadPitD/pitDKwoty path, and MayTypePitDBoxes now depends on IsJoint. So tests need to seed PIT/D rows to check that boxes such as 101, 102 and 117 come from PIT/D.

I am following the "po" pattern. PIT/D has no per-spouse rows in this setup, so the side stays empty, and it is a single record, so the row is 0. The form is "pd:Column=amount", with the column taken from k[1]. The table dispatch also needs PitD mapped to dm->PitD. Without that, the final fallback would send the rows to dm->PitM without complaint. I am also documenting the new kind in the header comment next to the other kinds. I still need to check whether TPitD::ReadTotals wants other keys on the row, such as the form kind 36/37, beyond what the keyed row writes. A test should store a PIT/D column, load a PIT/37 or PIT/36, and confirm the PIT/D amounts appear and show as not empty.